The fake platform's sleep only records the delay and leaves the clock at its start time, so tests cannot show that trace lines written after a pause carry a later stamp, which a real run's trace would. The clock should move on with each sleep, and tests should check stamps at the time they expect. Each test file today builds stamped trace lines by hand with the literal 12:34:56 copied in, so once the clock moves those copies would drift. The stamping should come from one shared place.

In this helper header, traceMessages strips a literal "12:34:56 " prefix from every line and fails the test when a line lacks it. The trace and sensor tests each keep their own helper, tracedAt1234 and a local traceLines, and both hard-code the same stamp. That works only while the fake clock never moves. Once sleepMilliseconds advances FakePlatform's clock, tests need to state a stamp other than the start one, for example the retry's 2 s pause putting later lines at 12:34:58. A hand-written copy of the start time in three places would fall out of step with FakePlatform::startTime.

I'll give the header a timeStamp formatter for TimeOfDay as hh:mm:ss, zero-padded with %02d, and a startStamp derived from FakePlatform::startTime. A shared traceLines will take a vector of messages and an optional stamp that defaults to startStamp, and will end each line with CR LF. traceMessages will compare against startStamp plus a space. Its contract stays "written before any sleep", so a trace that crosses a pause should be checked with traceLines and an explicit stamp. I won't make traceMessages parse arbitrary stamps, because that would hide a clock that failed to move. The header now needs to include the fake platform header.

Both test files drop their local helpers and use the shared traceLines. The sensor tests build their search strings with traceLines instead of spelling out the stamp. The connection-failure test should pin that the lines after the 2000 ms retry carry 12:34:58 while the line before it keeps the start stamp. The fake's own wrap across minutes, hours and midnight, and its carrying of leftover milliseconds, probably deserve their own tests.